When a disk read, write, seek or close fails, the fatal message says only "Unable to read file" (or write, seek, close) and never says which file. A player or developer cannot tell what is missing or damaged. The message should end with the file's name as the player knows it. A file-error callback should also be able to find out which file failed, so it can tell the player.

Today `ReportFileError` takes only a message. It calls the thread's file-error callback if one is set, and otherwise calls `Error("%s", message)`, so the file is never named. `FILE_HANDLE_DISK` keeps no name after `Open`, because it only builds a local `disk_name`. So the handle must remember the name it was opened with, and every report site (Read, Write, Seek, Tell, CloseStream) must pass it along. I keep the name as the caller gave it, not the upper-cased disk name. I also strip a leading ".\" or "./", because the player never typed that part. The name length is already checked against `kPathSize - 1` before opening, so a `kPathSize` buffer holds it.

The callback takes no arguments. Rather than change its signature, and with it every callback in the program, I store the failed name in a thread_local buffer and expose it through an accessor. That way each thread's override sees only its own failure. Then the fatal path prints the message, a space and the name. A null name becomes an empty string. The tests need to pin down the exact new fatal text "…Unable to read file data.bin", including the test where another thread's override is in force. They also need to check that the callback can read "data.bin", and the sample loader's EMPTY.SDP case now expects the name at the end. Other callers of `ReportFileError` probably exist and need a look.